Values read from the settings file are allowed to be one character longer than the old reader ever accepted. The old reader used a 200-character buffer with one slot for the terminating NUL. Long values should be cut at the same length as before, so existing settings files behave identically.

Today kValueChars is 200. The comment right above it says the old reader's buffer held 200 characters, one of which was the terminating NUL. That leaves room for only 199 characters of value, so the current limit lets through one more than the old reader did. The fix is to set the constant to 199 and keep the comment as it is, because the comment already explains the number. The other option, changing the comment to match 200, would keep the mismatch with the old reader. Every use of kValueChars probably gets the corrected bound with no other edits, but each use still needs a look to confirm it treats the constant as a character count, not a buffer size.

A test should store a value of exactly 199 characters and check that it comes back whole. It should also store a 200-character value and check that it comes back cut to 199. Separately, the edit I am about to make to FindSection wraps its return in `if (false)`. That means a matching section is never reported and the function always returns nullopt. Reads of existing sections would then miss, and writes would probably add duplicate sections. I do not want that. Before landing the change, I need to either drop that edit or find out why it is there. A test that reads a key from an existing section would expose it.